The About box always draws its two kings with kanji faces, even when the board is set to the international piece set. Someone who plays with international pieces opens "バージョン情報" and sees pieces that do not match the board they have in front of them. The kings in the About box should appear in whatever piece set the board currently shows. The title banner, the wood background and the version text should look exactly as they do today.

Right now `AboutBox::picture(ratio)` builds the background by drawing the KANBAN banner and then two lone "OU" pieces at x=214 and x=264. Each piece comes from `pictures::paint_lone_piece("OU", upper, device)`. That function always paints the kanji face through `paint_face`, and it never learns which set the board uses. `paint_picture` already takes a `PieceSet`, so the lone-piece path is the only one that ignores it. I will give `paint_lone_piece` a set argument that defaults to KANJI. With INTERNATIONAL it branches to `paint_international_face`, and otherwise it keeps the current face.

The AboutBox then needs the set. I could query the window from inside the box, but the box is a self-contained dialog and `picture` is static for testing. Passing a `PieceSet` into the constructor and into `picture` keeps both of those intact. Both parameters default to KANJI, so existing callers and tests keep working. The box has to store the set in a member, `set_`, because `paintEvent` rebuilds `picture_` when the dialog moves to a screen with a different pixel ratio. If it did not pass the stored set at that point, the kings would quietly revert to kanji. The lambdas passed to `draw_sharp` have to capture `set`. Declaring `set_` before `picture_` does not matter, because `picture_` is initialised from the `set` parameter rather than from `set_`. `GameWindow::show_about` passes `canvas_.piece_set()`.

A test should render `picture()` with the default set and again with INTERNATIONAL at ratio 1.0. The two images should be the same size. Every pixel that differs should lie in the kings' region, meaning x at least 214 and y below 54. There should also be a meaningful number of differing pixels, so the test cannot pass trivially. That shows the banner, wood and version are untouched while the kings really do change.